The clerk's-day benchmarks cover opening the payment-line dialog and confirming an instalment discount on the receipt screen, but nothing measures choosing a contract there. That step is the clerk's first action on the screen and is probably costly. It needs a timed benchmark that runs until the contract's summary, instalments and proposed payment line have loaded.

The header comment of this benchmark file describes each benchmark in the order of a clerk's day. BM_PaymentLineDialog and BM_InstalmentRowConfirmed both work on the receipt screen with contract 1001 already chosen, so the cost of choosing it is never timed. I will add a benchmark that types or picks 1001 in the contract field of that screen. It stops only when the summary, the instalment rows and the proposed payment line are all in. Stopping at the first of these would undercount, because they probably arrive one after another.

The comment needs a new sentence for this benchmark, placed after the instalment one and before BM_NewContract, so the order still follows the clerk's day. The benchmark body also needs writing. I have to check how the existing receipt benchmarks reach that screen and reuse that setup. I also have to make sure each iteration starts from an empty contract field, so the measured step is a real choice and not a re-selection of the same contract.